The menu editor's object import only accepts 8-bit palette PNGs. True-colour or RGBA artwork, the kind most image tools export by default, is turned away with a vague "Not supported file format!" that gives no reason. The same message appears when a picture is too large for the video. Authors should be able to bring in RGB, RGBA and greyscale artwork directly. By default it should get a new, reduced palette of its own. As a second option, it should be mapped onto the nearest colours of a palette that already exists. Each import must be a single undoable step, must survive Save and reload, and any refusal must say clearly why.

Today the load button on the objects tab runs bbLoadIGObjClick. It asks for a path, opens an EditScope named "Import PNG" that keeps the object and palette vectors, and calls importObjectPng. If that fails, the reporter logs its error. If it succeeds, the object combo is refilled and a new entry is appended to cbPalettes from IGPalettes.back(). So every import assumes it adds exactly one palette, and every failure is logged as whatever string the importer produced. That string was the catch-all "Not supported file format!" for an RGB picture, for 16-bit grey, and for a picture wider or taller than the video.

The importer side is changing to quantise true colour and to accept options that include a target palette. Its errors are becoming specific sentences written in lower case, such as the width message that names the picture and the video sizes. The page therefore has to do two things. It has to offer a choice between a new palette and an existing one. It also has to capitalise the first letter of the error before logging it, so the log reads as a sentence.

For the choice, I'm putting a drop-down menu on the existing bbLoadIGObj tool button in MenuButtonPopup mode, rather than adding a second button or a dialog. A plain click keeps today's meaning, which is a new palette. The arrow offers "New palette" and "Into palette NN", where NN is the palette currently chosen in cbPalettes. The label is refreshed on aboutToShow and on the combo's currentIndexChanged. When there are no palettes, the action is disabled and shows no number. The shared body becomes importPng(std::optional<std::uint16_t>), and bbLoadIGObjClick simply calls it with nullopt.

The post-import refresh has to branch on that argument. When a new palette was made, the combo gains the entry and selects it. When the picture was mapped into an existing palette, nothing is appended and the palette selection has to stay put; only the object combo and grid move to the new id. Undo must restore both the object count and the palette combo. That probably works already through the kept vectors and whatever refresh the history triggers, but the test should check the combo count after undo to be sure.

In this test file, the old assertion that a true-colour PNG gets the generic error no longer holds, because RGB is now accepted. I'm switching that refusal case to a file that is not a PNG at all (menu/SOURCES.md) and expecting "ERROR: Not a PNG file", which also checks the capitalisation.

The new test builds a 40×20 RGBA gradient whose first four columns are fully transparent and whose alpha otherwise falls with y. It imports the picture through the button and checks three things: a third palette appears, named "02" and selected; the transparent corner maps to index 255; and an opaque pixel keeps high alpha. Then it selects palette 0, fires aboutToShow, checks that the action reads "Into palette 00", and triggers it. It expects four objects, still three palettes, object "0003" selected, palette "00" still selected, two new undo steps, and "Import PNG" as the undo text. Undoing twice must bring back two objects, two palettes and a combo count of two, and redoing twice must restore four objects. Finally it saves as art.mnu, reloads, and compares both index pictures and the transparent alpha of the first object.